PathList and ZipRowList each hand-write the same small const iterator, an index plus a list pointer that dereferences through operator[]. The copies can drift apart, and any fix or addition has to be made twice. One shared definition should serve both containers, with the same iteration behaviour as today.

Each const_iterator today holds a const pointer to its list and a size_t index. operator* returns (*list_)[index_], operator++ increments the index, and operator== compares only the indices. The only differences are the list type and the element type: PathList yields std::string_view and ZipRowList yields ZipRowRef. That calls for a small template parameterised on the container, with the dereferenced type taken from the container's operator[]. Each class then keeps a const_iterator alias, so begin() and end() still brace-initialise from {this, 0} and {this, size()} and callers see no change. I prefer a separate util header to nesting one list's iterator inside the other, because PathList should not depend on ZipRowList.

Equality still ignores the list pointer, so comparing iterators from different lists stays meaningless, as it is now. The template's constructor must accept the same two arguments and must not be explicit, or the brace returns break. Both headers need the include. A test should range-for over each list and check the yielded values, including an empty list where begin equals end.